Compiled scripts with tight loops run slower than they should. Each pass through a simple counting loop pays for the dispatch of every instruction and a name lookup for each variable it reads or updates. It also pays for a separate jump plus a test of the condition, and for an out-of-line call to check for Ctrl-C. Such loops need to run noticeably faster. Results, error states, the order in which operands are read, and the failure and interrupt reports a loop gives must all stay exactly as they are today.

Today `localCodeRunner::run` is a `for (;;)` around a `switch` on the opcode. Every `pushVariable`, `operateVariable` and fused-comparison variable operand goes through `variableValue`, which calls `context_.varValueAtSite(name.site, name.text)` each time. `update` and `updateVariable` call `varFindAtSite` and then `varChangeAt`. A `while` loop compiles to a condition at the top, the body, and a `jump` back to the top, so each pass executes both the jump and the test. Where the condition holds and `levels` is set, the test also calls `localInterruptRequested`, which lives in another translation unit.

The per-pass overhead has three sources. The switch funnels every opcode through one indirect branch. Every variable access repeats a name search. The loop spends two instructions a pass on control flow.

I will replace the switch with a table of label addresses. A `static_assert` ties the table's length to `localOpcode::end`, and each handler jumps straight to the next one. The helper `operate` becomes `localCodeOperate` so it does not share a name with the `operate` handler label. For variables, each `localCode::name` remembers a pointer to its value along with the context generation at which the pointer was found. The header promises that records do not move until the generation moves, so a matching generation makes the pointer usable. On a miss I call a `noinline` `find` that uses `varFind` and `varValueAt`. In-place updates go through `variableToChange`, which calls `context_.varWillChange()` once the target is found. I still need to check that this does whatever `varChangeAt` did for the context. For loops I considered doing the rotation only in the runner, but it belongs in the compiler. When the condition compiles to `jumpUnlessCompare`, `whileStatement` emits a new `loopCompare` at the end of the body. It repeats the test, copies `levels`, and jumps back to the body's start when the test holds. Other loops keep the plain `jump`. The shared comparison code moves into a `compare` helper that returns 1, 0, or -1 on failure. `localInterruptRequested` becomes inline: an atomic load, with counting only when a harness has set `checkBudget`.

Several edge cases need care. Handlers advance `pc` before they can fail, so the failure macro reports `*(pc - 1)`. `operateLiteral` advances after reading and before failing, and `jump` does not advance at all. `updateVariable` must look up the target first and the operand second, matching the scanner's order, so that an unknown name yields the same state and report. `interrupted` now returns `fail(instruction, false)` itself, which keeps the Ctrl-C report followed by the blocks' reports. `loopCompare` checks for an interrupt only when the test holds, just before jumping back, which matches the old check ahead of each pass. The comparison scratch result still goes into `*top`. `command` and `scanStatement` share one handler. `argumentsOf` now resizes the view only when the count changes.

Other changes go with this. The opcode enum and the disassembler need `loopCompare`. `compare` and `apply` become always-inline. The interrupt module exposes `requested` and `checkBudget` in a namespace and adds a `countedCheck` function. The compiler's `update` now unwraps a bracketed right operand, and the condition code now unwraps brackets on both operands as well as on the root.

Tests should confirm that counting loops, loops whose condition is false on the first pass, and loops with bracketed operands give unchanged results. The disassembly should show `loopCompare` only where a two-leaf comparison guards the loop. Ctrl-C and the check budget inside a loop should produce the same reports. An unknown variable in either update form should fail as before. A variable created inside a loop body and read afterwards should read correctly once the generation moves.